Numbers that neither a double nor a signed 64-bit integer can hold lose digits on their way back into SQL. Worse, a value read as "1e400" is written back as NULL. A large value formatted through a picture, such as 1e70 with "999.99", comes out cut short. Text escaped without an explicit connection follows the default mode even when a default server connection exists and will run the statement. Reading "YYYY-MM-DD" dates goes through the general parser. I want read numbers written back exactly, pictures never truncated, and escaping to match the connection in use.

The Number type is being extended so that a number read from text keeps its own digits. That covers decimals, exponents, and values beyond the 64-bit range, and toText returns those digits. Two spots here still assume the older double-only shape. numberText returns "NULL" whenever the number is not whole and toDouble is not finite. For an exact "1e400" the double is infinite, yet the literal is perfectly good, so the test that expects CLIPVALUE2SQL to give "1e400" would fail. I will decide on the text instead. fixedText spells non-finite doubles as "inf", "-inf" and "nan", and no decimal or exponent literal contains a, i or n in either case. So any of those letters means a computed infinity or NaN, and that becomes "NULL".

CLIP2STR formats a picture number with snprintf into a 64-byte buffer. 1e70 with two decimals needs 74 characters, so the output is truncated. I will use fixedText with the counted decimals, which builds a string of whatever length it needs. The test should pin the length at 74.

escaped falls back to VAL2ESCAPE whenever no handle is passed. The statement usually runs on the default server's connection, though, and that connection's settings should govern the escaping. So with no handle I will look up GETSERVERDEFAULT and use MYSQLESCAPE with its hMysql when both exist. Only with no connection at all do I keep the default-mode escape. This means the file now needs the registry and server headers.

For SQLDATE2CLIP I want a direct path for the ten-character form the server sends. It checks the dashes at positions 4 and 7 and requires all eight other characters to be digits. Anything else falls through to the existing parse unchanged. A month or day below 1, as in a zero date, gives an empty Date rather than a call to Date::fromYmd. I don't range-check month or day above their limits here, so how fromYmd treats those still needs a look.

Tests should cover the exact round-trips through CLIPVALUE2SQL, including "1e400" and the unsigned maximum. They should also check that infinity becomes NULL and that the long picture output keeps its length.